Symbol marks in labels (settings pane banners, notes, card status marks, walkthrough steps, item rows) are turned into a picture once, when the label is built. If the icon theme's picture becomes available later, the label keeps showing the first drawing. These labels should always show the icon's current picture.

In the PaneBanner constructor, the mark label gets `symbolIcon(symbol, tone colour, kSymbolSide, devicePixelRatioF()).pixmap(kSymbolSide, kSymbolSide)` through `setPixmap`. That pixmap is a one-time snapshot. The icons from `symbolIcon` are moving to an engine that draws the symbol fresh at each paint, so the theme's picture can show once it arrives. Calling `.pixmap()` up front throws that away. The same pattern repeats in the settings note, the docks pane, the granted status mark, the walkthrough and the item rows. So I'll send them all through one shared helper next to the other icon code in QtIcons, passing the icon and the side, instead of having each widget rebuild its pixmap on some signal.

In the banner, the side stays `kSymbolSide` and the mark keeps its fixed size. The tone colour is still taken from the palette at construction, and that stays as it is. A test should check two things: after the theme's picture becomes available, the banner mark repaints with it without the widget being rebuilt; and it is never drawn larger than `kSymbolSide`.